Building the delay envelope is a hot spot when reading long exact records. Every datagram's point goes through the full per-point add, including the lower-hull update, even though in a typical batch most points sit well above the hull and can never become vertices. I want the reader to hand over a whole batch of send times and implied delays at once and have it processed faster. The envelope that results must be bit-for-bit the same as adding the points one at a time: hull, stretch lows, count, mean send time and thinning state, so fitted skews do not change.

Today `envelope_add` is one inline function that does everything for each point. It bumps `count`, adds the time to `sum_t` as a double, and updates the current stretch of `lows`, keeping the first point of least delay and calling `merge_lows` when `low_limit` stretches are full. It then runs the lower-hull update, which pops vertices, pushes the point and calls `thin` once `hull_limit` is passed. In the exact reader this runs once per datagram inside a loop over a batch of up to 4096 values. The hull part is the costly, branchy piece, and it does the work even for points that are plainly not on the hull.

I plan to split the hull step out as `hull_add`, keep `envelope_add` as the per-point path, and add `envelope_add_run`, which takes arrays of times and delays. The hard constraint is that the result must equal what the one-by-one path leaves, so every shortcut needs an exact argument and a fallback. A full hull of the run merged into the existing one is the obvious alternative. I reject it because thinning at `hull_limit` depends on every vertex the hull held along the way, and a separate merge could not reproduce that.

The skipping rule is this. If some earlier point and some later point of the run both lie no higher than a point, that point is on or above the segment between them, so it can never be a vertex. To make "no higher" mean something under drift, I shear by the line from the run's first point to its last. The heights are `across*(d-d0) - slope*(t-t0)` in integers. A suffix minimum and a running prefix minimum then decide, without branching on geometry, which points go to `hull_add`. This holds only if the hull's own cross products are exact. So I track `t_first`, `d_low` and `d_high` in the envelope, and take the shortcut only while the product of the time span and the delay span stays below 2^52. I also require that the hull cannot reach `hull_limit` within the run. Otherwise every point goes through `hull_add`.

The other fields need the same care. `sum_t` must match the double sum point by point. When times are non-negative and below 2^40 and the run has at most 4096 points, I sum them as unsigned integers. I add that total at once only if `sum_t` is non-negative and the result stays below 2^53, because then every partial sum was a whole number anyway. Otherwise I add the times one at a time. For the lows, each stretch is filled by a min scan and then a search for the first index holding that minimum. That keeps the first-least rule, and it avoids a data-dependent branch that a wandering delay would keep mispredicting.

On edge cases, longer inputs are cut into 4096-point pieces, which also bounds the two stack arrays. An empty envelope takes its first point through `envelope_add` so `t_first` and the delay range get set. Runs under three points just use `envelope_add`. A run whose times are all equal gets `across` of 1 and `slope` of 0. `envelope_add` itself must now record `t_first` and widen `d_low` and `d_high`. The reader fills `times` and `delays` arrays sized by a new `Source::batch_size` and makes one call per batch.

The test should build envelopes both ways from the same points and compare the hull vertices, the lows, `count`, `sum_t`, `per_low`, `in_low` and `thinned` exactly. Runs should come in uneven lengths, some longer than 4096. The cases should cover flat noise, downward and upward drift, many equal send times, values scaled by 2^22 so the spans pass exact products, and a convex curve long enough to hit the hull limit repeatedly.